Two source files each define a local helper called CurrentConfig, and they mean different things. The dialog's version may return null and its callers fall back to defaults, while the stat display's version asserts that a configuration exists. Anyone reading one file can easily assume the other's contract. Each place should make plain whether a missing configuration is tolerated.

In the dialog code, CurrentConfig only forwards to Config::GetCurrent() and can return null in tools and tests. LayoutLowerButtons and SetTitle check for that. They fall back to a button offset of 0.0, a title font size of 0, and an empty font name. The numerical stat display has a function with the same name that returns a Config reference after MAKO_ASSERT(config != 0), so there a missing configuration is a hard failure. The shared name hides that difference. I could rename the dialog helper to signal that it is optional, but it is a one-line passthrough that adds nothing. Calling Config::GetCurrent() directly, with a short note about null at each call site, puts the nullability next to the checks that handle it. The asserting helper in the stat display gets a name that says it is required.

Behaviour should not change in either file. I still need to check that nothing else in the dialog file uses CurrentConfig once the helper is gone. A test should pin down that a dialog built with no current configuration still lays out its lower buttons with zero offset and sets a title without crashing.